The window already keeps a reference profile, but the user has no way to choose one and nothing on screen shows it. A user wants to compare the loaded person against another answer file or against a group, and to see that comparison in the diagram, the chart foot and the results table's hints. The comparison should stay in place when further files load, until the user turns it off. Before any data is loaded, the comparison menu should be disabled, like the other view menus.

Today the form holds `reference_` as an optional ReferenceProfile, yet no menu sets it. `drawDiagram`, `fillResultsTable` and `writeChartFoot` run without it, and the menu bar has only Data, Group, Plots, Images and Save. I am adding a "Сравнение" menu with three items: compare with a file, compare with a group, and "Без сравнения". "Без сравнения" starts disabled and should only be enabled while a reference exists. The top-level menu is disabled with the others at start and enabled in ShowWorkspace. A small `referenceStore()` accessor returns a null pointer when there is no reference, so the painting and table code can take an optional store without extra checks. `referenceCaptionText()` builds the reference's name once for both the diagram label and the chart foot, which gets a "Сравнение: …" line.

When the user picks or clears a reference, the picture on screen must be redrawn, not the default view. So I store `diagramShown_`, set inside `drawDiagram`, and `chartShown_`, set when a chart view is shown. `redrawComparison` then repaints those two views. The other option is to redraw the default view B, but that would throw away the user's current choice. On the diagram panel I put a dashed sample widget and `laCompareImage` under laInfoImage. `refreshReferenceLabel` hides both when there is no reference and sets the caption only when one exists.

Loading another file must keep the reference, and the foot, the table hints and the diagram must still use it. The test should check several points. At start, mmCompare is disabled. After loading data and choosing a file, the label reads "0007 Эталон", the foot gains its second line, the Развитие cell hint equals comparisonHint, and "Без сравнения" is enabled. A later load keeps the same reference store. Clearing the reference returns everything to the uncompared state.